The listen-and-talk cycle's voice setting is a bare int. Only two values mean anything: the first anchor's higher, faster voice and the second anchor's lower, slower one. Callers have to know that 0 is Quib's voice and 1 is Dorv's, and this sits right beside an animation mode where 1 is Quib and 2 is Dorv. Mixing the two up is easy and silent. The voice setting should be typed so that only those two voices can be expressed and read back.

Right now ListenTalkCycle::setSoundMode takes an int and passes it straight to the recorder's SoundProcessing::SetSoundMode. soundMode() returns that pipeline's int unchanged. The Vellumcast screen maps its animation mode onto this with setQuibSoundMode(m_animMode == 2 ? 1 : 0), so two separate numbering schemes meet in one expression, and nothing stops someone passing an anchor number where a voice number is expected. I'll declare a scoped enum with explicit values FirstAnchor = 0 and SecondAnchor = 1 in this header, which matches what the pipeline already expects.

The cycle converts to int at the SoundProcessing boundary and back again. That keeps the pipeline's interface as it is. A scoped enum won't mix silently with the new anchor type or with plain ints. Every caller has to follow: EchopalViewController::setSoundMode, Vellumcast's setQuibSoundMode and setAnimMode, and the desk test. The test should pin down that Quib's turn reads back FirstAnchor, Dorv's reads back SecondAnchor, and that every resume returns the voice to FirstAnchor.